In the SheetPack test that refuses maps naming pixels the sheet lacks, the hand-aligned table of cases gets reflowed by the formatter and becomes hard to read. The table should keep its manual layout so each case stays legible and easy to compare with the others.

The test MapsNamingPixelsTheSheetLacksAreRefused builds a local Case struct, then a cases table whose entries are brace initializers. Each entry has a name, a JSON map string and argument pairs such as {"--like", path} or {"--like", "not a TBF, TGP or TAF file"}. After that comes a loop that sets SCOPED_TRACE(c.name) and writes c.map to map.json. That table is aligned by hand. Clang-format probably repacks nested braced lists of this kind, so the columns get broken up and the cases become hard to scan.

I'll put a clang-format off comment just before the Case struct and a clang-format on comment right after the closing of the cases array. That keeps the fence tight, so the loop and the rest of the file are still formatted as usual. The other choice would be to restructure the initializers so the formatter lays them out well on its own, but that churns test data for no gain. Test behaviour does not change. The only thing to confirm is that a format run leaves the table untouched.